The code no longer matches the project's formatting style. Long lines run past the column limit, trailing comments in the same struct start at different columns, and one include is out of order. The sources should be reformatted so that a formatter check passes and later diffs carry only real changes.

In the BdfGlyph struct, the trailing comments on encoding, nonStandard and advance are aligned with each other. The BBX comment on the width/height/xOffset/yOffset line starts further right, so the four comments do not line up as one block. This looks like the output of a formatter that aligns consecutive trailing comments, probably clang-format, and the long fourth line moves the shared column. The other files have the same kind of problem: statements and comments run past what seems to be the column limit, and an include sits out of order.

Rather than fix one struct by hand, I mean to run the formatter over the tree. I want no change in behaviour, only padding and line breaks. I will align the first three comments with the BBX one and leave the members and their defaults as they are. There is no logic to test. The formatter's check mode should report nothing, and the build and the existing tests should pass unchanged.